The bloom's radial-blur layer is always drawn at the full blur size worked out from the back buffer, which costs too much fill at large resolutions. When the resolution calls for it, the layer should be drawn at a smaller size so the pass gets cheaper. The reference path, and frames rendered with KORVAXA_REFERENCE_RENDER, must keep drawing the layer exactly as they do now. That way their pictures stay comparable with earlier output, and the faster path can be checked against them. If the extra target cannot be made, rendering must still work.

Today `CreateTargets` derives `blurWidth`/`blurHeight` from `BlurSize` of the back buffer. It creates both `m_blur` and `m_copy` at that size, builds `m_blurQuad` to match, and passes the same size to `BuildBlurRegions`. Everything downstream uses `m_blur` directly. `DrawBlurLayer` renders into its surface, and `RadialBlur`, the small-target step and `AddGlowAndGrain` in `RadialBlurAndBloom` all bind `m_blur.texture`. So there is one layer size, and the reference path shares it with the normal path.

I want the normal path's layer to shrink when `QuarterLayer` says the resolution warrants it, with `LayerSize` giving the dimensions. I can't simply shrink `m_blur`, because the reference path (`m_reference`) and reference renders (`IsReferenceRender()`) exist so pictures can be compared against the established output. So when the layer is quartered I keep a second target, `m_referenceBlur`, at the old `BlurSize` dimensions, plus its own quad, `m_referenceBlurQuad`. One accessor, `LayerTarget()`, decides which layer is in play. It returns `m_referenceBlur` only for the reference cases and only if that target was actually made; otherwise it returns `m_blur`. Every place that bound `m_blur` goes through it, so the choice lives in one spot and can't drift between drawing and compositing. `DrawBlurLayer` picks the quad that matches the chosen target by comparing addresses.

I leave `m_copy` at the full `BlurSize` dimensions and don't shrink it along with the layer. I haven't confirmed what depends on its size, so I'm keeping it unchanged. I'm also not folding the extra target's creation into `made`. If it fails, the reference path just draws the smaller layer, as the comment says, rather than failing the whole setup.

Regions need care. `BuildBlurRegions` is now fed the smaller layer's size, so `m_blurRegion` and `m_layerRegion` are in that layer's terms. Drawing them onto the larger reference layer would be wrong. So `DrawRegion` draws the whole quad when the current layer is `m_referenceBlur`, just as it already does for `m_blurWhole` or `m_reference`. Most of that case is already covered by `m_reference`. The new condition matters for reference renders that aren't in `m_reference` mode.

The bookkeeping follows from that. The constructor initialises `m_referenceBlurQuad` with the same default-resolution quad as `m_blurQuad`. `CreateTargets` rebuilds it from the copy size on each reset. `ReleaseTargets` releases `m_referenceBlur` alongside the others, so a device reset doesn't leak it or leave a stale surface behind. When the layer isn't quartered, `m_referenceBlur` is never created and everything falls back to `m_blur`. I'm assuming `LayerSize` then equals `BlurSize`, which I should confirm in its definition. The header also needs the new member, quad and accessor declared.

A test should check several things. At a resolution where the layer is quartered, the normal path's layer target is smaller than `m_copy` and the reference render's layer has the old size. Below that threshold only one layer exists. If `m_referenceBlur` fails to create, the reference render falls back to `m_blur` without errors. The reference render's composite should match the earlier output pixel for pixel. It's also worth confirming that the quad used in `DrawBlurLayer` always matches the bound target's dimensions.